When the .xlsx reader meets a number cell, it shows the number in the general format and ignores the cell's style. A date column therefore comes out as bare serial numbers such as 46381. Each cell should be shown as the spreadsheet shows it, using the workbook's number formats and its 1904 date setting. A workbook without styles should still read, with its numbers in the general format.

Today texte_cellule_xlsx passes any untyped value to a local nombre helper. That helper prints up to 15 significant digits with a decimal comma and never reads the cell's s attribute. Nothing on the sheet-reading path knows about xl/styles.xml or the workbookPr date1904 flag, so a formatted cell loses its meaning. I'll parse the styles part once, into a Styles value that holds the number format for each style index plus depuis_1904. That value is passed down through lire_feuille_xlsx, lire_rangee_xlsx and texte_cellule_xlsx, and the number is rendered by montrer_nombre. These live in classeur_formats.h, which this header now includes.

The public lire_feuille_xlsx gets Styles as a defaulted parameter, so existing callers keep working. lire_xlsx finds the styles path through the workbook relationships and falls back to xl/styles.xml. If that part is not read, the default Styles is kept, so an unknown or missing style index probably falls back to general. A value that does not parse as a number is still returned as it is. Tests should cover general, a custom dd/mm/yy code, a built-in date format, and the 1904 date system. The fuzzer should feed arbitrary format codes and check the result stays on one line.